The list of survey files lives in global state: a global file table and file count that each program fills in and then checks in a separate step, and that every later stage reaches into by file index. Tools and tests must remember to set up those globals in the right order, and a test that forgets, or runs after another, sees stale state. I want the listed files opened and checked once into a survey value that the caller holds and hands to each stage. Intensity normalization must keep its output byte-for-byte the same as today.

Today the normalization path takes a `pairStruct& entry` for the file and reaches into `_pairInfo[job.LASID].LASName` for the name that goes into read errors. `copy_unchanged` threads that `name` through to `read_input_at`, and `normalize_blocks` reads each block of points as raw bytes, `n * len` of them at `offset`, with the same name. The file's size comes from `entry.size`. This is the same global table that the other programs fill with `init_pairInfo` and `check_las_4_GPSTime`, and I am replacing it with a `Survey` that `open_survey` builds and returns.

The opened input now knows which survey file it came from through `in.of`, and the file's checked facts (header image, size, parsed header, variable-length records) live on that `SurveyFile`. So the reading helpers can find the name for their messages from the input itself. I drop the `name` parameter from `read_input_at` and from `copy_unchanged`, and `normalize_blocks` no longer looks anything up in `_pairInfo`. The trailing copy takes its end from `entry.file.size` rather than `entry.size`. Reading never changes the input, so `copy_unchanged` and `normalize_blocks` can take `const LasInput&`, which also makes it plain that the parts running in parallel share it only for reading.

For the point blocks I switch from a raw byte read to `read_records(in, first, n, block.data(), scratch)`, so records are read the way the rest of the survey code reads them rather than by offset arithmetic done here. I would rather not keep a separate byte-offset read in this file next to a record reader that knows the file. The scratch it needs is declared inside the per-part lambda, so each thread of `run_parts` has its own and none is shared. What I still need to check is that `read_records` leaves the records in the block in the same layout as the old raw read, because `normalize_records` indexes the block by `len`, and the write after it puts those bytes back at the same offset. If it converted or reordered anything, the copy would stop matching the input outside the intensities.

The edge cases stay as they are. A block that throws is recorded through `outcome.failed` and the earliest failure is rethrown. A write failure is reported through `error` and `fail_because`. The header region from 0 to `OffsetToData` and the tail from `point_data_end` to the file size are still copied unchanged. `copy_unchanged` still continues reading after a failed write and keeps only the first error.

The callers change together. The other programs build a survey with `open_survey` and pass it to `shape_grid`, `add_files`, `scan_survey` and `trajectory_from_sbet`, and the SBET tests hold a `Survey` instead of setting `_fileCount`. A test here should normalize a small simulated survey and check that the output is the input's bytes everywhere except the intensity fields, including the header and the data after the points. It should also run with several parts, so that per-part scratch and const sharing are exercised, and check that a damaged file still reports its own name in the failure message.